After logging in to the risk servers the desk has no market data. The market subscription thread only idles until it is told to stop. Nothing logs in to the market-data front, nothing subscribes the instruments, and positions are never revalued on live prices. The login settings come from the local "Market" group, or from the servers when that group is missing. The instrument list comes from the servers' instrument JSON. The thread should bring the feed up from these, retry on a fixed cycle, report its progress on the state display, and end quickly and cleanly when the application closes.

Today the thread's run() just waits for a stop, and init() does nothing useful. The destructor ends the cycle and waits for it. That is enough for shutdown, but no market data ever reaches the cache. The feed side now exists as a callback sink, CtpMarket. It logs in on each front connection, resubscribes the instruments it has confirmed, and stores ticks. What is missing is the driver that creates the CThostFtdcMdApi, gets the settings and instruments together, and starts the API once.

I want a cycle rather than one straight pass, because the pieces arrive at different times. The login settings may need a request to the servers, and the instrument JSON arrives through a slot. So each cycle checks the missing steps in order: load the login, wait for instruments, init the API once, then subscribe whatever is still unconfirmed. It gives up after 10 attempts and then ends. A plain QThread::sleep would leave a stop waiting up to the full 3 seconds. Instead the sleep in pause() waits on a condition variable, so stop() can cut it short. The cycle period is an atomic so tests can shorten it. The attempt and wait counters are process-wide, so resetCounters() exists for tests.

The password now lives in the secret store, and that store has to be read on the GUI thread. So readPassword posts readPasswordNow to the GUI thread and waits on the same mutex and condition variable. A stop must also break that wait, or shutdown could deadlock while the GUI thread is blocked joining us. The destructor stops first and joins the thread, and only then releases the API. The feed must forget the API through clearMdApi before that release, so no callback touches a dead object. Progress goes out through connInfo. The wiring object gains connectStateInfo so these texts and CtpMarket's reach the state display.

Tests should pin down several things. With local settings the thread logs in once with the stored credentials and subscribes every instrument in one request. The progress texts should come out in order, ending with the subscription message. Host and port should be joined into the address without checks. A clear-text password left in the table should move into the store, and the password must never appear in the log. A stop during a sleep or during the password wait should return promptly.